The full event list dialog that opens from the event page's download-list button does not appear on some X servers, because it is parented to a page inside the configuration sheet. It should open as a top-level window, the way the progress dialog does. Picking an entry must still make the sheet bring the backup page forward.

Right now OnButtonDownloadList builds CFullListDlg with the page (this) as its parent. CFullListDlg::OnDownload finds who to tell by reading parentWidget(). If the parent is a ui::PropertyPage, it posts WM_OPENNETWORKBACKUP to that page's Sheet(). If the parent is a ui::Window, it posts to that window. Some X servers do not draw a dialog parented to a widget nested inside the sheet. Passing nullptr as the parent fixes the drawing, but then parentWidget() is null and no branch posts anything, so a pick no longer switches pages. I could reparent the dialog to the sheet instead. But that is still not a window of its own, and the progress dialog already shows the ownerless approach works.

So I am giving the dialog a separate target for the notice: an m_pNotifyWindow pointer that defaults to nullptr. The page sets it to Sheet(). OnDownload checks it first and falls back to the existing parent logic when it is null, so other callers keep their behaviour. If Sheet() can return null here, the fallback runs and no notice goes out. A test should check that a pick from an ownerless dialog posts WM_OPENNETWORKBACKUP to the sheet exactly once. It should also check that a dialog parented to a page or window without a notify target still posts as before.